On a member carrying both a uniform temperature change and a temperature difference, the uniform-change thermometer is drawn above the member, where it collides with the other loads drawn there. Both thermometers should sit under the member, beside each other, so neither overlaps another load.

In SimbolOpterecenjaStapa, the toT and toDeltaT cases build a small thermometer at the member's midpoint. It is a bulb drawn with Krug and a tube drawn with Linija, both placed in the member's local frame. The side sign b is +1 for the uniform change and -1 for the difference, and the offset a is -10 or +10. So the uniform change goes above the axis, left of the middle, and the difference goes below, right of the middle. The space above the member is where the other member loads draw their symbols, so the toT thermometer lands among them.

I will fix b at -1 for both, which puts both thermometers under the member. With both on one side, their horizontal offsets alone must keep them apart. I keep the signs but widen them to ±12: uniform to the left, difference to the right. Each thermometer is only about 3 units wide on either side of a, so this leaves a clear gap between them and around the midpoint. The text placement and the value in TSimbolSaVrednoscu stay as they are. I will update the comment to say where the thermometers go and why. A test should build both temperature loads on a horizontal member. It should check that every point of each thermometer lies on the opposite side from the member loads drawn above it, and that the two thermometers' x ranges do not overlap.